Text in groups nested deeper than rtfmaxdepth is thrown away today, because those groups are read as if skipped, even when they are ordinary formatting groups full of body text. Separately, some writers put an item's whole paragraph inside the list label's group. That paragraph is then taken as label text, capped and lost. Deeply nested documents should keep their text, and such list items should yield a short label plus a normal paragraph.

Right now opengroup only bumps overflow_ past the depth limit, and skipping() returns true whenever overflow_ is positive. So every word, hex byte and piece of text in those groups is dropped. I want overflow groups to keep no state of their own but still be read in the deepest kept state. Anything that would change group state has to be ignored, because nothing restores it at the group's end. A destination inside an overflow group still has to drop its whole group, so I'll record in skipfrom_ the overflow level where it started. skipping() and hex test skipfrom_ instead of overflow_, and closegroup clears it when the count comes back to that level.

For destinations to be recognised, opengroup must set groupstart_ and clear ignorable_ before the early return, not after it. Otherwise the first word of an overflow group never counts as a destination. destination() must not touch st_ while overflowing. Deeper groups inside a skipped one stay skipped because overflow_ stays at or above skipfrom_.

For labels, a labelopen_ flag marks a label still being read. A tab after real label text, or a paragraph or line break, ends the label early, and the rest of the group becomes body text. closegroup then has to call closelabel only while the label is still open. If the restored state still says Label although the label has ended, it must become Body. Tests should cover text and a destination beyond the depth limit. They should also cover a label group that carries its paragraph, ended both by a tab and by \par.